MPRIS clients can be misled in two ways. After the player is stopped, PlaybackStatus still reports "Paused" or "Playing", when it should say "Stopped". SetPosition passes on positions that lie before the start or past the end of the track, and the MPRIS spec says such requests must be ignored.

Today playbackStatus reports "Stopped" only when there is no now-playing info or the info is empty. Otherwise it derives the status from playbackRate: above zero is "Playing", anything else is "Paused". A stopped player that still holds its song info therefore shows up as "Paused". The now-playing info probably already carries a stopped flag, and I need to confirm that. If it does, I check info->stopped alongside the emptiness test. That is better than inferring a stop from the rate, because a rate of zero also means paused.

SetPosition already drops requests whose trackId does not match the current song. I add a second early return for a position below zero or above toMicroseconds(info->duration). A position exactly equal to the duration is still accepted. Seek is a separate path and keeps its own behaviour. Tests should cover three things: a negative position and a position past the duration are both ignored, and PlaybackStatus reads "Stopped" after a stop even though the song info remains.